While the user types, the editor's text view keeps a whole copy of its note's text next to its document, only so that the editor model can follow the text. That duplicate costs memory and work on every keystroke in a long note. The view should keep no text of its own. The model should then read the view's text from the document, and only when it needs it. Selected text, the length, and the size check before an insertion should read only as much of the document as they need. The last text must survive once the view is gone.

Today `textViewDidChange()` receives a `std::shared_ptr<const QString>` that the view keeps changing in place. The model wraps it in `currentText()`, a `QStringView` over either that shared string or `m_content`. `selectedText()`, `admitsInsertion()`, `keepTextInNote()` and `setContent()` all read through that view for free. `content()` makes its own deep copy so that the view's string is not shared at its next keystroke. All of this depends on the view holding a ready `QString`. Once the view hands over a reader of its `QTextDocument` instead, there is no contiguous buffer for a `QStringView` to point at. Every read becomes an extraction from the document.

So I change the model to follow a `std::shared_ptr<const DocumentText>` and drop `currentText()`. In its place come two narrower readers. `textLength()` gives the length, and `textPart(start, length)` gives a slice. Each reads from the `DocumentText` while it is followed and not yet taken, and from `m_content` otherwise. `content()` takes `m_viewText->text()` whole and sets `m_viewTextTaken`, as before. Since that call already returns a fresh string, the old comment about making a separate copy no longer applies. `selectedText()` checks the bounds against `textLength()` and returns `textPart()`, so a selection costs only the selection.

I could have made every caller go through `content()`. That would be the smallest change, but it would pull the whole document out for each size check on every insertion. That is exactly the per-keystroke cost this work is meant to remove. `setContent()` and `keepTextInNote()` do need a full comparison, so they use `content()`. Those run on loads and saves, not on keystrokes.

`admitsInsertion()` gets the most thought. It used to compute the UTF-8 length of the whole text each time. Now it measures only the replaced part and the inserted text. An insertion that adds no more bytes than it removes is let in, which matches the old "after <= now" clause. Otherwise I use a cheap upper bound: no UTF-16 unit takes more than three bytes of UTF-8, and a surrogate pair is two units for four bytes. That gives 3 × (size − length) + added as a ceiling. If that ceiling fits under `FileSizeLimits::maxTextFileBytes`, the insertion is admitted without reading the rest. Only when that ceiling exceeds the limit does it fall back to the exact `utf8Length(content())`. That fallback also takes the text, which is acceptable there. The clamping of `start` and `length` stays, now against `textLength()`.

Other pieces have to move with this. The header's `contentFollows()` takes a `const DocumentText &`, and the member type changes. The view fields' `onTextChanged` callback also carries a `DocumentText`. The view itself has to stop keeping its string. `DocumentText` needs `text()`, `length()`, `part()`, and a way to keep the last text once the view and its document are gone. Block separators should come out as `\n`, and that still needs a look inside `DocumentText`.

The test should build a `QTextDocument` and follow it through a `DocumentText`. It should edit through a `QTextCursor`, including a new block, and check that a selection across the block boundary reads "!\nmore". With the text view still followed, it should check that a maxTextFileBytes-sized insertion is refused. It should check that `content()` matches and that following continues afterwards. Finally it should edit once more, release the reader, destroy the document, and check that the flushed save stores "start!\nmore?". The check on `constData` identity goes away.